Copying a named range's values to another range loses precision. Numbers pass through their clipboard text, which keeps only 15 significant digits, so a value like 1/3 no longer equals its source once copied. Also, an emptied source cell should leave its copy empty. The copy must reproduce each value exactly, while the function still returns the text of the copied values as it does now.

Today CopyRangeValues selects the source, reads ClipValues, selects the destination and calls SetClipValues. That means every number is formatted to text and parsed back. The text form carries 15 digits, so 1.0/3 comes back as 0,333333333333333 and never compares equal to the source again. Comparisons like that are probably why recalculation does not settle. I still need to keep reading ClipValues, because callers rely on the returned text.

Instead of the clipboard text, I'll have SelectedArea give me the source area and read each cell with book.Value, storing the TValue objects in a vector sized Rows()*Cols(). Then I select the destination and write each value at the same offset from its top-left corner with SetValue. For an empty source cell I clear the contents of the target cell rather than write an empty value, so nothing left over from an earlier copy stays behind. I read everything before writing, so a destination that overlaps the source still copies correctly.

A test should check three things: 1/3 and 2/3 land exactly, the returned string is still the comma-decimal text, and clearing the source leaves both copied cells as ctEmpty.